The print preview window only generates its report when the page-number box receives focus. On some platforms the window is never activated, so that focus never arrives and the preview stays empty. Separately, if generating the report fails when the window opens (for example, the database server is unreachable), the error is reported but the window then stays dead. Paging keys, the page buttons and typing a page number do nothing. The report should be generated as soon as the window is shown, whatever happens to focus. After a failed generation, the next paging action should try again and then do its own job.

Today the preview appears to start generating when the page box, NumEdit1, gets focus, probably from an enter or focus-in handler. That relies on the window being activated, because activation is what puts the focus in the box. Where the platform never activates the window, nothing triggers generation. Executed stays false and ppViewer1 shows no page. The same dependence explains the second problem. Once the initial attempt throws, nothing marks the report as still needing generation. The paging handlers probably assume a generated report and either do nothing or work on an empty viewer.

I want generation tied to the window being shown, not to where the focus lands. It could run from the show event, deferred so the window paints first. I could try forcing activation or focus instead, which the existing focus-based design seems to invite. But the platform is allowed to refuse activation, so that fix would be as fragile as the current code. Retrying generation on a timer after a failure is also tempting. It would keep hammering an unreachable server and raise a stream of errors the user never asked for.

For recovery, I want every paging entry point to first check whether the report was executed and, if not, run the generation. That covers the Page Down and Ctrl+End keys, the next-page button SpeedButton5, and Enter in the page box. Only if generation succeeds should it go on to its own action. If the retry throws again, the error should be reported through the application's exception hook, as on open, and the action skipped rather than run against an empty viewer. Exactly one error must be reported for one failure. A successful retry must not repeat the old message.

The tests need the fake page source to fail on request. NumberedPages gets an optional count of failures, and its first preparations throw a std::runtime_error with "servidor indisponível". Both preparePage and prepareAll check it, so the failure happens whichever path generation takes. To simulate a platform that never focuses the box, a small event filter swallows FocusIn on NumEdit1.

The first test installs that filter, executes a three-page report, and waits for absolutePageNo to reach 1. It then requires Executed and the status text "Página 1 de 1+". That pins down that generation happens on show and remains incremental.

The second test is data-driven over the four actions. It captures errors through setOnException, restored afterwards with a scope guard, on a five-page report that fails once. It first checks that exactly that one error was recorded, Executed is false and the viewer is at page 0. After each action it expects a specific page in both the viewer and NumEdit1:
- Page Down lands on 1.
- Ctrl+End lands on 5.
- Typing 3 and Enter lands on 3.
- The next-page button lands on 2.

The errors list must still hold a single entry. The button and Enter cases confirm the action runs after a successful retry. Page Down landing on 1 shows the key does not skip past the freshly shown first page.